Both fuzz harnesses, module_fuzz and module_alloc, each have their own copy of the code that writes seed sessions to the folder named by ORVANE_FUZZ_SEEDS. The copies are nearly the same and can drift apart. The seed files should be written in one place, and both harnesses should keep producing the same files they produce now.

Right now, when ORVANE_FUZZ_SEEDS is set, LLVMFuzzerInitialize in the module harness goes through orvane::fuzz::SeedSessions() and opens an ofstream for each session, named "seed-N" under that directory. It opens with binary and trunc and writes the raw bytes. The alloc harness has the same loop. The difference is that for every session it writes seven files, one per failure count in {1, 7, 30, 100, 300, 1000, 3000}. Each of those files starts with a two-byte little-endian count, followed by the session bytes. This near-duplicate is the reason for the change.

I plan to put this into one helper, WriteSeedFiles(dir, counts), in the shared fuzz support code. With no counts it writes the plain sessions. With counts it adds the prefix. The numbering has to stay as it is now: one running n across every session and count, with the count loop inside the session loop. Once the helper exists, neither harness needs <fstream>. A test should set the variable to a temporary directory and check the file names, how many files there are, and the bytes in each one, for both harnesses.